Window positions restored from qx.ini can put a window entirely off every screen, for example after a display is unplugged or the file is edited by hand. The window then opens where nobody can see or reach it. Such windows should come back onto the primary screen at their stored size.

WindowBounds::setOuter currently takes the stored outer rectangle as it is. It works out the frame margins from frameGeometry() minus size(), moves the window to the stored top-left and resizes it to the stored size minus those margins. Nothing checks the rectangle against the screens that exist now. A Left of -5000, or a Left past the right edge of a single monitor, is applied as given. I want to correct the rectangle once, at that single entry point, so both the main window and the LED window benefit. I'll collect each QScreen's availableGeometry and pass them, along with the primary screen's availableGeometry, to a pure helper, stopky::placeOnScreen. That helper can be tested without a display. If no primary screen exists, an empty QRect goes in and the helper has to cope with it. What the helper does with a rectangle that is only partly visible still needs settling in its own code.

The class comment and the comment on the ledBounds accessor should mention the new behaviour. A GUI test should write off-screen Cas and LED places to qx.ini and check that both windows land inside the primary screen's available area. It should also confirm their 462×328 outer size is kept and that the corrected places are written back on close.